The test for a save that fails when the app is interrupted with SIGINT makes the file unwritable with permission bits. Root ignores those, so under root the save succeeds and the test checks nothing. It should hold for any user, and also confirm that the watchkeeper's own end leaves no run behind for the next start.

Today the test reads the file's contents, sets its permissions to ReadOwner only, and sends SIGINT. It then restores ReadOwner | WriteOwner and compares the contents with the saved copy. That depends on the kernel enforcing permission bits. Under root the write probably goes through, so the unchanged-contents check shows nothing about the failure path. I want a block that no user can get past. Removing the file and putting a directory at its path does this, because nothing can save over a directory, root included. After SIGINT, QDir().rmdir succeeding shows the directory is still there and empty, so nothing was written in its place. This also drops the readFile/saved comparison and the permission restore.

While I'm here, I also want to pin down how the watchkeeper ends. After its own orderly end, state/Vigiltide should hold no Run-* entries, so nothing is picked up on the next start. I compare that entry list with an empty QStringList. The watch log checks that follow stay as they are.